Several test files check refusal messages with the same hand-written loop. For each case, an empty expected message means the input must be accepted; otherwise the message must contain the expected text. The loop is copied into each test with small differences, so it is noisy and can drift. I want one shared way to state this check so each table-driven test reads as a single line.

Right now, OutputPath.RefusesEmptyNamesFoldersAndFilesThatCannotBeMade and ConfigurationName.FitsTheColumnAndIsUtf8Text each run the same loop over their cases, and so does the scenario-text test. Each loop gets the problem string from the function under test. When the expected message is empty it asserts EXPECT_EQ(got, ""). Otherwise it asserts EXPECT_THAT(got, HasSubstr(message)). Either way it streams the input so a failure shows which case broke. The copies already differ. The output-path cases hold the message as a std::string and test empty(). The configuration-name and scenario cases hold a C string and test *message == '\0'. A shared helper in its own test header, taking the got string, the expected message and the input for context, removes that repetition.

The helper's parameters must accept both a std::string and a const char* message, and both kinds of context, such as the path, the name or the JSON text. It must keep the two meanings exactly: an empty expectation means "no refusal at all", not "any message". Failure output should still name the offending input, since that is the only way to tell the table rows apart. Once the loops go away, HasSubstr may no longer be used in these files, and the scenario test's includes need a look too. A quick check is to break one expected message by hand and confirm that the failure still reports the input.